A long pause in an animation, when it is made of several short sleeps with nothing new painted between them, falls behind schedule after a late step. Today every sleep keeps at least half of what it asks, even when no picture changed since the last one, so such a run drifts later beat by beat. Only sleeps that follow a new picture should be held back. A beat with nothing new on the screen should catch up to the schedule at once.

Right now RealClock::sleep calls showPainted, which only syncs with the display server and restarts the run once a coming window is exposed. It then sleeps until the later of m_due and now plus half of what was asked. That floor is there so a picture painted late still stays on the screen long enough to be seen. But it applies to every sleep. When a pause is split into beats that paint nothing, each late beat still takes half its length, and the lag never clears. The clock has to know whether anything was painted since the last sleep.

I will count paints with an application-wide event filter that is installed lazily in showPainted and held in a QPointer, and compare the count against m_paintsSeen. The count is read after QGuiApplication::sync, because the server's answer can bring paints it set going, such as a part of a window just shown or hidden. Before the filter exists nothing can be told, so the first sleep treats its pictures as new. Without a paint, the sleep ends at m_due and not at the half floor.

The test should cover three cases between two sleeps: repaint(), update(), and nothing. The first two keep at least 500 ms of the sleep. The third catches up in under 500 ms.